When several message windows open in a burst, they are meant to cascade so each one stays visible. On a small logical screen this breaks down: on a 1280x800 display at twice the scale, the first window leaves no room for a second cascade step, so later windows land exactly on top of earlier ones and hide them. Every window in a burst should sit at a place of its own while staying fully inside the screen area, whatever the scale or screen offset, so that no message goes unseen.

The test for this today only checks containment. One case uses a window that fills a 400x300 area, and the other uses a roomy 1280x800 area offset from the origin. Both start a Cascade at (266, 68) and assert that each frame returned by next() lies inside the area. Nothing checks that the windows differ from one another. The real failing setup is a 640x400 area with a 394x291 frame. There the starting point already pushes the frame past the right edge. The cascade probably clamps every step back to the same corner, so the windows pile up while the current assertions still pass.

The fix goes in Cascade. When a diagonal step has no room, it should begin a new round shifted sideways, and it should keep that shift within the room the area leaves. For the test, I will make the maximum round shift and a rounding allowance public constants, named MaxRoundShift and RoundingSlack, and not hard-code their values. The test can then tell when distinct positions are actually achievable. Where the horizontal room, meaning the area width minus the frame width, is no more than that shift plus the slack, windows cannot all differ, and demanding it would be wrong. The case of a window that fills the area is exactly that situation.

I am turning the two loops into one table-driven set of cases: scale 2, a window that fills the area, scale 1.5 (853x533), and scale 1 off the origin. Each case checks 100 windows for containment. For the first eight windows, in cases where the room allows it, each new position must not repeat an earlier one. Each case carries a name so a failure says which screen broke.